When I click Randomize, or take any other action in the plug-in's window that loads new samples into pads, the host's message thread freezes until every file is decoded. With large loops this can take a long time, so the UI stalls and the host may hitch. Large loads should no longer block the window. The pads should show their new files at once. A save, kit or undo step made in the meantime should already hold the new files. Until the new audio is ready, the pads should keep playing their old samples.

A failed load should put back what the pad showed before and report the file that failed. Small loads should still finish within the action. When a host calls the processor directly, for example to restore state, the pads must still be fully loaded by the time the call returns.

Today every pad load goes through prefetch, which decodes the files in parallel, followed by a loadSampleFromFile per pad. It all runs on the calling thread. For the window that means the message thread. For a host restoring state it means whatever thread the host uses, and that caller relies on the pads being ready when the call returns. I can't make all loads asynchronous without breaking that. So background loading has to be something the window opts into, scoped to its own thread.

My plan is a small RAII guard, BackgroundLoads, nested in the processor. It swaps the current thread ID into an atomic backgroundLoadsThread and restores the previous value on destruction, so nested guards unwind correctly. A new private loadPads decides what to do. It goes to the background only when the load list is non-empty, the current thread equals backgroundLoadsThread, and BackgroundPadLoader::isLargeWork says the files are big. Otherwise it does the existing prefetch-then-load path. Keeping the thread check, and not just a boolean flag, matters. A host thread calling setStateInformation while the window's guard is alive must still load synchronously.

When a load goes to the background, I update the pad's name, path and missing flag immediately under padStateLock. That way saves, kits and undo steps already see the new file. I also drop any prefetched result for that pad and hand a request to the loader. Before overwriting, I stash what the pad showed in padsShownBeforeLoad, but only if nothing is stashed yet. If a pad is asked for twice before its first load finishes and the second load then fails, the pad should fall back to the sample it actually plays, not to the never-installed first request.

Results arrive on a loader worker through finishBackgroundLoad, which takes padStateLock and checks isCurrent against the ticket. A newer request, or anything else that took the pad, makes the result stale, and supersedeBackgroundLoad marks that. A failed decode restores the stashed name, path and missing flag and records the file name in loadFailures. The window collects these through takeLoadFailures. A successful result goes through installPrepared. revertBackgroundLoads gives up everything still running and puts back what each pad showed. The window also needs padsLoading(), one bit per pad, to draw a loading state.

Lifetime is the tricky edge. The loader calls back into the processor, so it must stop before anything it installs into is destroyed. I declare it last and also call shutDown() explicitly at the start of the now non-default destructor. That way an in-flight decode can't install into a half-destroyed object. The editor has to hold a BackgroundLoads around each of its actions, and the callers that currently run prefetch plus loadSampleFromFile themselves should probably go through loadPads. I still need to check each one.

Tests should pin down several things. A Randomize over large files returns with every pad marked loading and still playing its old audio. I can show this by holding padStateLock, so no install can sneak in. A second Randomize before the first finishes must win. A save taken mid-load must name the new files. Direct processor calls without a guard must stay synchronous. A benchmark should time the click just below the threshold, where loading stays synchronous, against large loops, where it goes to the background.